An ignore entry added while a backup is running has no effect until the next run, because the run keeps the list as it was when it started. Edits should apply to the files the run reaches afterwards, without disturbing any matching already in progress.

Today BackupRun holds its own IgnoreMatcher copy, ignore_, assigned from c_.ignoreList.matcher() at the start of RunBackupTask. BackupEngine is built against that copy. An entry added through Commands mid-run therefore changes the list but not the copy, so a *.TMP entry added while the first directory level is copied still lets later/skipped.tmp through. IgnoreList::refold also clears and rebuilds matcher_.folded_ in place, so simply handing the engine a live reference would let the engine read a vector while another thread rewrites it. Instead, refold builds a fresh matcher and swaps a shared_ptr<const IgnoreMatcher> under matcherLock_. The old pointer is released after the lock scope. matcher() returns a snapshot, and the engine takes the IgnoreList and probably asks for the current snapshot per check. The default constructor has to seed an empty matcher so matcher() never returns null.

I'll pin down the snapshot semantics in the IgnoreList test. A matcher taken before AddEntry and RemoveSelected still matches *.tmp and not cache.db, while the current one shows the edit, and reloading empty text clears it. A Commands test should add an entry once the first file exists, check that the top level isn't finished yet, and expect kept.txt copied and skipped.tmp not.